The database provider sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the project uses. Includes appear in arbitrary order. Short switch cases and one-line member functions are packed onto single lines in some places and broken up in others. This makes reviews noisy, because any later edit near these spots reflows unrelated lines. I want the provider sources and the Access provider tests brought to one consistent style: a uniform line width, sorted includes, and one statement per line in switches. Behaviour must not change at all.

Right now the Access provider includes its headers in no particular order: the access engine header comes first, then the connection header, then the SQL text header. The SQLite provider and the query source have the same unsorted pattern with USqlText. Several constructs are written well beyond a 100-column width. These include the read-only keyword table, packed four literals per row; the type-word table in FieldTypeOfWord, two pairs per row; the long TDbError message in RefuseWrite; and the row pushes in MetaData. CatalogTypeWord puts each return on the same line as its case label, and FieldTypeOf is a one-line inline override. None of this is wrong, but it does not match the narrower wrapping used elsewhere, and it guarantees churn whenever someone touches these lines.

The cause is simply that these files do not match the project's formatter settings. I plan to apply the formatter to the affected files instead of hand-editing them. A hand reflow would drift again, while formatter output is reproducible and can be checked. Doing the SQLite provider, the query source and the Access tests in the same pass keeps the style uniform across the db layer, rather than leaving half of it in the old layout.

The main thing to watch is that the change is purely cosmetic. Sorting includes is only harmless if every header is self-contained. The new order is ASCII order: USqlText, then UUniConnection, then access/UAccessEngine, since the upper-case U sorts before the lower-case a. If any header had quietly relied on another being included first, the build would show it, and I would fix that header rather than pin the order. For the literal tables, I need to confirm that reflowing drops or duplicates nothing. The keyword list still has to end with EXECUTE after ROLLBACK, and the type-word table must keep every pair, including DATETIME2 and COMPLEX mapping to ftInteger.

Some lines cannot shrink. The quoted-piece regular expression in DeclaresAutoIncrement is one raw string literal, so only its surrounding call gets wrapped. The literal itself stays exactly as written, because breaking it would change the pattern. Likewise, the message text in RefuseWrite keeps its wording and its two arguments. Only the line break moves.

In CatalogTypeWord, the fall-through groups have to survive the reflow: Int, BigInt and Complex must still share the integer return, and ShortDateTime with ExtDateTime, and Ole with Unknown. The trailing return after the switch must still be there. The ternary that picks between the two QStringList column sets for Indexes and IndexColumns gets re-indented. I should check that both branches still list the same names in the same order, since the column order defines the metadata result shape.

For testing, nothing new is needed because behaviour is unchanged. The existing Access provider tests are the guard, such as the edge-file table list with its 39 expected tables, and the compound primary key checks. They should pass as they are, apart from their own reflow. The SQLite and query tests should also still pass. One more useful check is to run the formatter a second time and confirm it reports no further changes, so that the result stays stable.